On Python 2 builds with 30-bit long digits, our own conversion of unsigned 64-bit values into Python longs sits on a hot path. It picks the digit count through a chain of comparisons and fills the digits in a data-dependent loop. I want it cheaper and with less branching, and it must produce exactly the same long objects for every input, including 0 and the largest values.

Today new_ulong sets the digit count n with nested comparisons against 2^30 and 2^60, so 0 gives 0, 1 or 2 for small values and 3 otherwise. It allocates the rounded _PyObject_VAR_SIZE block and then shifts v out 30 bits at a time in a loop bounded by n. I can get n directly as the number of started 30-bit chunks, (64 + 29 − clz(v)) / 30. That is ceil(bits/30), and it gives 1 up to 30 bits, 2 up to 60 and 3 above. Zero has to be guarded because clz of 0 is undefined. I also replace the loop with fixed stores: digit 0 and digit 1 whenever n is nonzero, and digit 2, which is v >> 60 and needs no mask, only when n is 3.

Storing digit 1 when n is 1 depends on the allocation having spare room. The header plus one digit, rounded up to SIZEOF_VOID_P, must leave space for a second digit. I still need to check this holds for the offsetof(PyLongObject, ob_digit) and pointer size on every configuration where this branch compiles. Any digit beyond n is outside ob_size and is never read. The signed variant below probably reuses this and needs a look. A test should compare the results against PyLong_FromUnsignedLongLong at 0, 1, 2^30−1, 2^30, 2^60−1, 2^60 and UINT64_MAX.